Changes saved to a case are already recorded, but nobody at the worksheet can see them. Someone working on a case needs a way, from the menu, to list every change saved to it, newest first, with old and new values, the user, the workstation and the time.

Today the store already keeps a per-case change log: `m_sheet.store().history(caseId, &status)` returns the saved changes, and the worksheet test checks that the newest entry carries the new value. Nothing in FormCS42 exposes it, though. I'll add a `ShowHistory` method that fetches the history for `m_session.currentCaseId` and stops through `storeOk` if the status is bad, the same way other store calls here handle failures. Then it opens a modal `HistoryWindow` titled with the current record's `caseDesc()`. If `currentCase()` returns nothing, it falls back to `m_session.currentCaseName`. It also passes `*m_edition` and the change list. Reading the store directly, rather than caching changes in the form, keeps the window in step with what was actually saved.

Outside this file, Background gets a "Histor&y" menu item. It is disabled with Show/Hide and Produce while the case library is up, and it only forwards to the hosted FormCS42. The menu tests need the new item added. The worksheet test should open the window and check a few things: the table has focus, the first row has the line label, the old and new values and the machine host name, and Escape closes the window.